Three things about the tray and the right-click menu need attention. First, a window minimised and then hidden from the tray should come back minimised, but under an X11 window manager the minimised state is lost while the window is hidden. Second, when a download job ends while the window is hidden or minimised, nobody notices. A short tray notice should say how many files were newly saved and how many failed, and it should look like a warning when any failed. Third, the menu needs two new entries: "打开保存位置", which opens the save folder, and "同时下载", which chooses 1, 2, 4, 8 or 16 concurrent transfers.

Today a tray double-click toggles the window. The existing test only checks that a minimised window stays minimised across one hide. That relies on the window still reporting itself minimised while it is hidden. On X11 a withdrawn window is no longer iconic, so the state flag is cleared. The tray then has nothing to go on and brings the window back normal. I can't trust the window's state at show time, so the tray has to record whether the window was minimised at the moment it hid it, and use that record when restoring. The test forces the platform's behaviour by clearing Qt::WindowMinimized on the hidden window. It then expects the next double-click to show the window and, eventually, report it minimised; I use QTRY_VERIFY because the platform may apply the state late. The reverse case matters as well: a window hidden while normal must come back visible and not minimised.

For the end-of-job notice, jobFinished is called on the job view from a worker thread. The notice therefore has to reach the GUI thread through the window, probably as a queued signal, and the test waits for that signal before checking anything. The decision to notify belongs to the GUI side. A visible, non-minimised window gets no notice, because the person is already looking at it. A hidden or minimised window gets one. The texts are "下载结束：新下载 3 个文件。" when nothing failed, and "下载结束：新下载 5 个文件，失败 2 个。" when something did. I want the code that shows the notice to be injectable: the test passes a lambda that collects the text and a flag for whether anything failed, instead of popping a real tray message. The owner object bounds the connection's lifetime. Of the four numbers in the finish record, the test only depends on the first being saved files and the third being failures.

Because the window now delivers job events in a batch, the existing download test may see the button and bar go idle before the closing writes arrive. It should probably also wait for the end signal; I'll check that test.

The window's right-click menu should end with a separator, "打开保存位置", "同时下载", another separator and "关闭程序". The submenu offers 1, 2, 4, 8 and 16, with the current choice checked. Picking one must update both the window's setting and the job view's transfers, since the engine reads the job view. The tray menu shares these entries, but it is built once and shown again later. It must reflect the window's current value each time it pops up, and not the value from when it was created. The test sets 4 from the window menu, then opens the tray menu and expects the check on 4 there before choosing 16. It clicks through the submenu the way a person would, because a synthetic trigger could skip the menu's own closing logic.

"打开保存位置" should be enabled only when the folder box names a folder that exists. A missing path or an empty box disables it. When enabled, it opens the folder through QDesktopServices with a local file URL. The test registers its own handler for the "file" scheme to capture that URL, and it uses a non-ASCII folder name so that path encoding is covered. The test also checks that the fixture's other shell-open record stays empty, so opening the folder doesn't go down the page-opening path.

The last two tests restore what they changed: transfers go back to 1 and the URL handler is unset, so later tests start clean.